The authentication-method and OAuth-provider drop-downs in the rule editor should show friendly captions such as "OAuth 2.0" or "Microsoft 365" instead of raw stored words. Whatever the list shows, the stored rule must still record the plain word ("oauth2", "microsoft").

Right now WriteFormToWidgets fills each choice combo box with the raw word as its text, and ReadFormFromWidgets reads choice.items back from itemText. That works only while what is shown and what is stored are the same string. Once the fixed-word drop-downs (Authentication, OAuthProvider) become choice controls and their entries get captions through ChoiceCaption, reading itemText would put "OAuth 2.0" into the rule instead of "oauth2". So I add each item with the caption as its text and the word as its item data. When reading back, I take itemData when it is valid and fall back to itemText otherwise.

I keep the fallback because any list filled elsewhere without data (FormShow already passes the word as data) probably still should read correctly. ChoiceCaption returns the word itself when no caption is known, so SSL and TLS items are unaffected. A test should round-trip a form with "oauth2" selected and check that the word survives while the visible text is the caption.